The profile editor's frame only offers a fixed list of video bit rates. Today's encoders such as HEVC, AV1 and VP9 can instead run at constant quality with a rate factor. The frame cannot pick that mode or set a quality level.

Users need to select constant-quality encoding and choose the level. The level should only be editable when the chosen encoder and bit rate actually use it.

Right now TFrameProfile has four video lists: frame size, encoder, frame rate and cbVideoBitrate. Fill() selects the bit rate text from VideoBitrate, and ControlChange() writes it back with toInt(). A bit rate of 0 has no entry in the list, so a rate-factor profile cannot be shown or edited. I'll add a final non-numeric entry to the bit rate list. toInt() on that entry yields 0, so the existing write-back path stores 0 without a special case. Fill() needs to map 0 back to that entry.

A second list, cbVideoQuality, holds CRF values and writes VideoQuality. I want one EnableQuality helper, called from both Fill and ControlChange. It enables the quality list only when there is a video profile and its UsesQuality() holds. An audio-only profile (null video) disables it and clears it, the same way it clears the other lists.

Tests should check the extra bit rate entry at the end, the saved VideoQuality key, and the enable state.